In the customer browser, "Filtra colonna con stesso valore..." and "Cerca valore successivo" on a cell sometimes match too much. On a customer whose town is 3, filtering on the town also keeps customers in towns 30 to 39. On price list "DET", it also keeps "DETX". The search for the next row can likewise jump to a row that only starts with the same value. Only text columns should match on their beginning. A number, a date, a flag or a reference (a row link or a code) should match only that exact value, so the filter and the search keep the rows the user actually meant.

MubShortSearch::FieldCondition builds the condition behind both commands. It splits the field at the dot into a table and a column and looks up the data set. It then decides whether to use MatchBeginsWith or MatchEqual, and the decision starts from `text = true`. It only switches to false when `table->findColumn(column)` returns a definition whose `isText()` is false. So a field with no column definition is treated as text and, when `beginsWith` is set, matched on its beginning.

That default is probably where references go wrong. A row link such as Città, or a code reference such as ListinoPredefinito, likely does not resolve to a plain column definition at that point. It falls through to the text default, and its value ends up in a begins-with condition. A town identifier "3" then matches "30", and "DET" matches "DETX". Numbers whose definition is found already get equality, but I still want them covered.

The smallest correct fix is to flip the default. Text becomes true only when a definition exists and says it is text: `c && c->isText()`. I could instead try to recognise references explicitly and force equality for them. But begins-with is really a text-only behaviour, and the safe reading for anything that is not known to be text is equality. This also covers dates and flags without listing them. The `beginsWith` parameter keeps its meaning for text columns. I'll rewrite the comments in the header for Filter and FieldCondition so they say "text column" and name the other kinds. Other callers of FieldCondition, such as the typed short search, will see the same change for fields without a definition. I should check that none of them relies on begins-with for a field that isn't a real text column.

The tricky edge case for the test is producing reference values where one is a prefix of the other. Row identifiers aren't chosen by the test, so I insert towns into Comuni until there are forty. Then I pick a pair whose identifiers are "k" and "k0", asserting that such a pair exists. For codes I insert price lists "DET" and "DETX". There are three customers: K1 (Rossi, town k, 3% discount, DET), K2 (Rossi Mario, town k0, 30%, DETX) and K3 (Verdi, same as K1). That gives each non-text column a value on K2 that begins with K1's value. RagioneSociale stays the control for the text case, since "Rossi" begins "Rossi Mario" and K2 must still be kept.

The test drives the real UI. It builds the tree, opens Clienti, enables context menus, scrolls each K1 cell into view and right-clicks the viewport on it. For each of Città, PercentualeSconto, ListinoPredefinito and RagioneSociale, it runs mnuFieldFilter and compares the sorted K-codes left in the model. It expects K1 and K3 for the three exact fields, and K1 and K2 for the name. After each one it runs mnuFieldFilterCancelAll and checks all three are back. It also checks that the command is reached through the mnuFieldFuncs submenu. Filtering the codes with a "^K\d$" pattern keeps any other rows out of the comparison.

Finally, the test pins down the search path. It right-clicks K1's town cell and runs mnuFieldSearchNext, and the current row must then be K3, not K2 in town "k0". That is the case the old begins-with condition would get wrong.